The search for the model's closest approach samples the distance every 30 seconds, whatever the orbits. For geostationary pairs this is far finer than their slow relative motion needs, so a lot of SGP4 work is wasted. In low orbit it is barely fine enough to catch the shallow, minute-long dips of pairs drifting slowly along one orbit. The sampling should scale with how fast the satellites actually go round the Earth. The sharp-minimum shortcut should also only accept a minimum that is truly the one nearest the starting instant, and the documentation should describe the behaviour accurately.

Today `kProbeGap` is a fixed 30 s. `scan` lays samples on a grid of integer multiples of it, from the start, with extra samples at the interval's ends when they fall off the grid. `sharp_minimum` also uses the same 30 s in two places. It bounds the Newton-placed centre of the first parabola, and it bounds the distance `away` at which the rise is checked. A fixed time step ignores the orbit. In low orbit a satellite sweeps roughly 1/40 radian in about 25 s, so 30 s is slightly coarse for dips that fall for little more than a minute and need two falling and two rising gaps. In the geostationary belt the relative geometry changes over minutes, so 30 s samples waste SGP4 calls.

I'd tie the gap to an angle instead: `kProbeAngle` of 1/40 rad, divided by the faster of the two satellites' rates |v|/|r|. That ratio is at least the true angular rate, because the speed bounds its tangential part. Taking the maximum of the two rates errs towards the shorter gap, which keeps the sampling conservative. A new `probe_gap(PairState)` computes it. In `scan` I'll step from the start outward, and each step takes its gap from the most recent sample, so an eccentric orbit gets denser samples near perigee. I'll gather the earlier samples latest first and reverse them. I'll append an end sample only if that end is not the start itself, meaning `low() < 0` or `high() > 0`. That way an interval starting at its edge gets no duplicate. A fixed grid cannot adapt like this, which is why I'm dropping it rather than just retuning the constant.

In `sharp_minimum` the gap becomes `probe_gap(start)`. I'll also tighten the check. Until now, `away` came only from the parabola's curvature and the rise. A vertex some way from the start could pass the rise test while the start sat beyond `away`, on a different dip. So `away` becomes at least |vertex|, which makes the two check points bracket the start and ties the minimum to it. The comment should also say that a centre more than a gap out ends the search at once.

In `scan` the end handling now records `samples[end]` rather than `samples[0]` or `samples[n - 1]`. That keeps the reported end the same sample whose distance `d(end)` was compared against the Brent result. The two are probably the same index today, but naming it directly is less fragile.

While here, I'll pull the inline "twice the pair's error" computation out of `approach`'s `search` lambda into a member, `ModelScreening::twice_pair_error(i, j, a, b)`. It returns `kNeverSharp` when the floor is infinite. The class declaration in the header needs it. The header comments for `IntervalMinima` and `model_minima` need rewording to describe the gap and the sharp check with the start among its points. The Brent comment becomes "span" rather than "gap", since the bracket is no longer one fixed gap.

Tests should pin down several things. A geostationary pair should be sampled at roughly six-minute gaps, with far fewer model evaluations than before. A low-orbit co-orbital pair with a millimetre-deep, minute-long dip should still be found. A start exactly at `low()` or `high()` should produce no duplicate sample. A parabola whose vertex lies more than a gap from the start should fall through to the scan. And a vertex whose rise points straddle a neighbouring dip but not the start should be rejected by `sharp_minimum`.